The compile benchmark has no way to measure the link report. The compiler command can now write an HTML report of broken links, ambiguous links and what links to each subject, but nobody knows what that costs on a large book. The benchmark should be able to write the report during its first compile and show it as separate stages in the breakdown. It should print the report's counts, and then compare the first compile with a second one that runs without the report. The report must also leave the book itself unchanged.

Today `CompileOnce` builds a `CBookWriter`, hands it straight to `CBookCompiler::SetBackEnd` and times `Compile` from start to end. It then prints one line per stage, along with the segmentation statistics. `main` runs this once with the stage report. Unless `--no-repeat` is given, it runs a second compile and compares the book bytes. The compiler command now has a link report. There a `LinkReportBackEnd` wraps the writer, reads what the writer resolved, and `WriteLinkReport` turns the collected report into a page. The benchmark has no flag for this, so the cost of collecting and of writing the page cannot be measured on a generated source of hundreds of megabytes. Those sources already contain links between subjects and to anchors, so the links are there to report on.

I want the benchmark to follow the same path the command takes. The wrapper goes in front of the writer only when a report file is asked for, and the page is written only after a successful compile. Wrapping always would have been simpler, but then the baseline would carry the collection cost and the comparison would mean nothing. In `CompileOnce` I construct the `LinkReportBackEnd` next to the writer, probably a cheap object holding a reference. I choose between the two back ends in a conditional. The two operands have different types, so the writer needs a cast to `BookBackEnd*` for the expression to compile. The new parameter defaults to an empty string, so the existing second call in `main` needs no change and runs without the report.

For timing I want the page write inside `result.total`. That means the first total is the whole cost a user pays for `--link-report=FILE.html` on the command. The page write is also timed on its own. It shows as a "write the page" stage next to "collect", which comes from the wrapper's own `collect_seconds()`. I also print the counts of broken links, ambiguous links and subjects linked to, so a run shows that the report is not trivially empty. If the wrapper reports trouble through `ok()`, or the page cannot be written, the result is marked failed. The status then becomes nonzero rather than producing a quiet half-result.

In `main` I add the flag to the argument loop, the usage text and the header comment, and pass it to the first compile. When both compiles run and a report was asked for, I print both totals and the relative difference against the second compile. The percentage divides by `second.total`, which for any real source is well above zero. The byte-identity check already in place becomes more useful with this flag. The first book was built through the wrapper and the second without it, so a "byte-identical book" result also shows that the report does not disturb the writer's output.

A few edges matter. With `--no-repeat` there is no second compile, so only the stage lines appear and no comparison is printed. If the first compile fails, the page is never attempted. A temp folder that is removed at the end does not touch the report path, because the report goes wherever the user points it.

The command-line behaviour is where a test pins things down. A plain compile must write no report. With the flag, the page must name the missing target and the linked-to subject. The flag must be refused together with `--check`, giving a usage exit. An unwritable path must fail with a message that mentions the link report. The benchmark itself is a measuring tool. Checking it means running it with and without the flag and confirming that the books stay byte-identical and the new stage lines appear.